When the left side of an IN predicate is NULL and the right side is a sub-query that returns no rows, the result is NULL. SQL says it should be FALSE for IN and TRUE for NOT IN: NULL is certainly not in an empty set. Queries that filter with `x NOT IN (SELECT ...)` therefore drop rows they should keep. `NULL IN (SELECT ...)` and `NULL NOT IN (SELECT ...)` with an empty sub-query should give definite answers, and all other IN results should stay as they are.

Today `TnxSqlCPIn::GetValue` evaluates `FSimpleExp`, and if the value is null or empty it sets the result to `Variant::null()` without looking at the right-hand side. That is right for a literal list or a non-empty sub-query, but wrong for an empty sub-query. I want to narrow that branch. When `FInClause` is a `TnxSqlInSub` and its sub-query reports that it is empty through `CheckNonEmpty(Context)`, the result becomes `FInClause->Negated()`. That gives FALSE for IN and TRUE for NOT IN. Every other case keeps returning NULL. Only the null-left path changes.

The obstacle is in `TnxSqlSELECT`. It defines `CheckNonEmpty`, `CheckForValue`, `ColumnHasNull`, `CheckAllValues`, `CheckAnyValue`, `Match`, `MatchType` and `DependsOn` as stubs that call `ErrorNotImplemented`. A comment notes that these answers "come with the sub-query answers". If the call from the IN predicate dispatches to the SELECT version, it will throw instead of answering. I plan to remove the whole group of stubs rather than writing a SELECT-level `CheckNonEmpty`. The sub-query machinery probably already implements these answers, and the stubs probably only shadow it. I still need to confirm what `SubQuery()` returns and where the real implementations live. I also need to drop the matching declarations in the header so the build stays consistent.

Edge cases: a non-empty sub-query with a NULL left operand must still give NULL, whether or not it is negated. Literal IN lists must keep returning NULL. Non-null left values must follow the existing comparison path with padding as before. Tests should cover four cases. First, `NULL IN (empty SELECT)` gives false. Second, `NULL NOT IN (empty SELECT)` gives true. Third, `NULL IN (non-empty SELECT)` gives NULL. Fourth, a WHERE clause using NOT IN over an empty sub-query keeps the rows whose column is NULL.